The CLI already lets users pick a decimal separator, either from their locale or with --decimal-separator, but some numbers in the text output ignore it and always print a point. In the chart text this affects the time zone, Delta T and the Julian day. In the solar return and progressions output it affects the sun longitudes, the difference and the age in days. Output that mixes commas and points is confusing and breaks any tool that reads it. Every number written with printf-style formatting should use the chosen separator.

The chart text already passes a TextFormat to FormatAngle, so angles come out with the chosen separator. The other numbers are built by the local Printf helper, which calls snprintf into a fixed buffer and returns it unchanged. That covers the zone ("%+.4g"), Delta T ("%.4f") and the Julian day ("%.6f"). snprintf uses the C locale's point, and the Qt-detected or user-chosen separator never reaches it. So a user with a comma locale gets commas in the angles but points in these three fields.

The smallest fix is to give Printf the TextFormat and, after formatting, replace every '.' in the buffer with text.decimalSeparator. I could call setlocale so snprintf picks the character itself, but that changes global state and depends on which locales are installed, while the separator here is a user option and may differ from the locale. Replacing the character is safe because these formats never print any '.' other than the decimal point. A sign or an exponent from %g does not add one, and NaN or inf have no point to replace. Every Printf caller in this file now has to pass format.

The same pattern appears elsewhere. Fixed in the solar return code needs the same parameter and substitution at both of its callers. The progressions days buffer needs the loop after its snprintf. In that area I also want the separator option's error message to be clearer, and main should catch exceptions raised while setting up the commands. A test should run a chart with ',' and check that the zone, Delta T and Julian day use commas. It should also check that '.' output stays the same, and that the solar return Fixed values and the progression days follow the option.